Today the match-field list refuses every new record once it holds 200, whatever the clubs. When a season fills the list with computer-only fixtures, a match involving a human manager's club can be turned away and has to be diced, even though the player would want to watch it. Computer-only matches should still stop at 200. Matches where either club has a manager should get a few extra places on top of that. A save holding that larger number must load back unchanged, and a block claiming one record more than that must still be refused.

Right now `Spielfeld_Anlegen` checks `Satz_Anzahl() >= SPIELFELD_MAX` right after the initialisation check and returns 0. It does this before it even asks `Spielfeld_Hook_Spiel` which game it is, so it cannot tell whose match it is refusing. `Spielfeld_Load` caps the record count it reads from byte 1 at `SPIELFELD_MAX`. The existing test fills 200 matches with arbitrary clubs and checks that the 201st is refused. That stays true only for computer matches.

I'll move the capacity check after the hook lookup, so that `daten.heim` and `daten.gast` are known. A match counts as human when `Team_Hat_Manager` holds for either club, and such a match gets `SPIELFELD_MAX + SPIELFELD_MENSCH_EXTRA`. The debug message should then print the actual count, not the constant. The other approach would be to hold back a separate pool of slots for human matches. That adds bookkeeping, and a single raised ceiling already does the job: computer matches stop at 200, so only human matches can fill the last places. `Spielfeld_Load` has to accept up to the combined maximum, or a legitimately full save would fail to load. Its comment's "200" becomes 206. That is only correct if the extra is 6, so I need to keep the constant and that comment in step.

The test needs a human club. `Manager_Neuer_Mitspieler(2, "M", 1)` gives club 2 a manager. Computer games 0..200 alternate between clubs 4/5 and 6/7. Human games start at 300 with club 2 at home. The test checks that 200 computer matches go in and that the 201st computer match is refused. Then exactly `SPIELFELD_MENSCH_EXTRA` human matches are accepted, the next human match is refused, and the count ends at the combined maximum. One edge case is worth stating: a human match arriving when the list holds exactly 200 must still be accepted, and this ordering covers that.

Then comes the save round trip. I save, load, check the count, and save again, and the second block must equal the first byte for byte. Last, I take a copy of the block, patch the count at offset 1 to the maximum plus one with `Bytes_Put32`, and expect the load to fail. That pins the new bound from both sides. The test file needs `club/manager.h` and `core/bytes.h` included.